The grid benchmarks measure a single row-and-column append, but they don't cover appending many rows and columns in sequence at the end of a large grid. That repeated pattern is a realistic workload. Without it, slowdowns that build up over repeated appends go unnoticed, so a benchmark for it is wanted.

The existing BM_AppendRowAndColumn times one append on a filled grid, and BM_InsertAndDeleteFirstRow times an insert that moves every data cell. Neither captures repeated growth at the bottom-right corner. That case can reveal per-append costs that compound, such as reallocation or copying that scales with grid size. I'll fill a 1000×1000 grid. Each iteration makes 100 rounds: set the current cell to the last column and last row, then call chisq::addRow and chisq::addColumn with 100. Because the cursor is reset each round, every append lands at the end rather than drifting inward.

Between iterations the grid has to shrink back or it keeps growing. I'll do that with setRowCount(1001) and setColCount(1001) inside PauseTiming/ResumeTiming so the trim isn't measured. The 1001 target probably assumes fill leaves one extra header row and column, and I should confirm that against fill. With 100 rounds per iteration, milliseconds is the better reporting unit than the microseconds the single-append benchmark uses.